Two threads that each hold one container's lock and then wait for the other's hang forever. Nothing notices the cycle. A wait that closes a cycle of waits, including one that crosses containers, should fail at once with an error.

Waiting on the main thread has problems of its own. While it waits it runs signal handlers, and meanwhile it drops out of the queue. Another thread can take the lock ahead of it, and a handler that calls the same container queues behind other threads. A handler that switches stacks, as with greenlets, can also break the wait. Waiting threads should keep their turn through handlers, and forking from a handler should still work.

Today `take_slow` puts a `Waiter` on the stack and sleeps in `wait_detached`. On the signal thread it wakes to poll. When it does, it unlinks itself, runs `PyErr_CheckSignals`, and re-enqueues in ticket order before trying `claim_free`. While it is unlinked, `release_slow` and `release_detached` hand the lock to whoever heads the queue. So a later thread can take the lock during the handlers. A handler on this thread that calls the same container queues behind other threads, which it may itself be blocking. The waiter's memory also lives on a stack that a handler may switch away from, as with a greenlet. Nothing in this path looks for cycles, so cross-container lock inversions just sleep forever.

For deadlocks I will keep a process-wide waits-for graph under its own mutex. It is a list of sleeping waiters, each carrying the lock it waits for. Before sleeping, `blocks` walks from this lock's owner to the lock that owner is blocked on, and on from there. If the walk reaches our own thread id, the wait would close a cycle. We then leave the queue and return `Outcome::Deadlock`, unless we were granted in the meantime. The walk is capped at `blocked_count + 1` steps so that a cycle not involving us cannot loop forever. A thread not in the graph is running and will release, so the walk stops there. After each wake, `unblocks` takes the waiter out, and `drop_waiter_detached` does the same. I prefer this to timeouts or lock ordering because it is exact and costs nothing on the fast path. The graph is only touched by threads that are about to sleep or have just woken, and in a forked child.

For handlers I will stop unlinking. The waiter stays in place with an `away` flag. If it is at the head and the lock is free, the owner word is set to `kept_for(me)`, a mark distinguished by the low bit. A new `pass_on` serves all handovers. It skips an away first waiter in favour of a later waiter from the same thread, which would be a handler's own call. Otherwise it keeps the lock for the away waiter. `claim` accepts either a free lock with `w` at the head or a lock kept for `w`'s thread. `leave_queue` passes the lock on when the leaver had it kept. This covers a handler that raises, giving `Interrupted`, and the wake-up paths. The owner's low bit is masked off in the graph walk, so a kept lock counts as held by that thread. `release_slow` can no longer hand straight to the head. It reserves the lock with the head's mark and calls `pass_on`. The waiter moves to the heap so that a stack switch inside a handler cannot invalidate it. That also means the old `hand_to` and free `grant` give way to member versions.

Fork needs care. `forget_other_threads` must now keep this thread's own waiters, since it may have forked from a handler while waiting. It rebuilds the list from them, and keeps the lock as `kept_for(me)` if the first kept waiter is away. It reports the lock as abandoned only for a real other-thread owner, not for a kept mark. In the child, `forget_other_waits` rebuilds the graph mutex and empties the graph. Only other threads sleep in it, and they are gone. The caller also has to reset the holder bookkeeping (`holder_mark`, `holder_trash`) when a lock is abandoned.

Edge cases remain. A grant can race a deadlock verdict, so I check `granted` under both mutexes before leaving. `unlink` now clears `next`, because waiters stay linked across iterations. A waiter that forgets to clear `away` would pin the lock, so `away` is reset under `queue_` before every exit.

Tests should cover several cases. A two-thread, two-container inversion where one side gets a deadlock error and the other proceeds. A main-thread waiter whose signal handler calls the same container and gets the lock ahead of other threads. A handler that raises while its thread's place holds the kept lock, which must pass the lock to the next waiter. A fork from inside a handler during a wait, where the child can still use the container.